The search box and the Search / Clear Search commands do nothing today. A user with many recognised pages wants to type a word and see only the thumbnails whose recognised text contains it. The first match should open with its text. If nothing matches, the document should be emptied. Clearing the search, or searching with an empty box, should bring every file back. It must also work for CJK words found inside a line.

The recognition controller only reaches the document through the RecognitionHost interface. Right now that interface offers KeepResult and ResultFor for one path at a time, plus the result view text. It has no way to read the search box, to filter the thumbnail strip, or to walk through all the recognised texts. So I am widening the interface rather than letting the controller cast down to the document. I add Results() so the whole ResultTexts collection can be matched. I add SearchText, ActivateThumbnails, ShowOnlyThumbnails and ShowAllThumbnails, which returns false when no search was on, and ShowFirstThumbnail. That means the header includes result_texts.h instead of relying on a forward declaration.

The edge cases go into the interface comments. ShowFirstThumbnail empties the document when the strip is empty. Before matching, the result view's current, possibly edited text has to be kept, so that it gets searched too. Both DocRecognitionHost and the unit-test TestHost need overrides. The test should pin down several things: the matches appear in path order, the first match opens with its text, an edited view text is searched, a CJK substring is found, no match empties the document, and clearing the search restores every file.